The picture helpers for tests expose more than tests need. Besides canvases and golden-picture comparison, the header offers PixelArt for window areas and drawing contexts, WritePng for windows and contexts with an enlargement factor, and OutputFolder. These overlap with Canvas::Art and MatchesGolden and keep a scaling path that golden comparison never uses. I want the public surface cut down to rectangles in assertions, canvases to draw on, and comparison with committed golden pictures. Canvas::Art and golden comparison must behave exactly as they do now, including where mismatch pictures are left.

Today the file has a templated Art helper in an anonymous namespace that walks a RECT and maps each pixel through a legend, with '?' for colours it does not know. Two public PixelArt overloads wrap it, one for a HeadlessWindow and one for an HDC. Canvas::Art simply calls the HDC overload with {0, 0, width, height}. SavePng takes a scale and writes a picture enlarged by that factor. Two public WritePng overloads sit on top of it. MatchesGolden and its mismatch output call SavePng with a scale of 1 every time. OutputFolder is public and sits at the bottom of the file.

The only paths I want to keep are Canvas::Art and MatchesGolden, so the generic helpers have no reason to be public. I will move the pixel loop into Canvas::Art itself. It keeps the same bounds: y from 0 up to but not including height, and x the same with width. It reads each pixel through platform::testing::PixelAt on the canvas dc, gives '?' when the legend has no entry, and ends each row with a newline. The result is the same string that PixelArt produced for that rectangle. Keeping a private template that takes a pixel reader would also work. With only one caller left, though, a plain loop is easier to read than a lambda passed into a template.

SavePng loses its scale parameter. Every caller I keep passes 1, so x / scale and y / scale were always just x and y. Dropping the parameter means the IHDR dimensions and the row buffer come straight from width and height. The bytes written for a golden file or for the actual, expected and diff pictures do not change.

OutputFolder becomes private, but its behaviour stays the same. It uses CHALKMERE_BUILD_DIR if set, otherwise TMPDIR, otherwise /tmp. MatchesGolden probably builds its mismatch file stem from it, so I will put OutputFolder and ReadPng in the single anonymous namespace ahead of the Canvas code, before their first use. ReadPng does not change either: it still returns an empty vector when the file cannot be opened or decoded. The comment that explains the folder choice moves along with the function.

The header needs to follow. The PixelArt, WritePng and OutputFolder declarations go. The usage note about reading as a picture under EXPECT_EQ moves onto Canvas::Art, since that is now the only place it applies. The MatchesGolden comment can no longer point at OutputFolder(), so it should say in words that mismatch pictures go to the build folder, or to the temporary folder outside ctest. The file's top comment should describe canvases and golden comparison rather than "areas of pixels as text". I still need to search the tests for callers of PixelArt, WritePng and OutputFolder. Any that remain need to switch to a Canvas or MatchesGolden, or be dropped if they only dumped pictures for inspection. I will also check the includes, because HeadlessWindow is still needed for the window overload of MatchesGolden.

For tests, the existing Canvas::Art expectations should pass unchanged. That pins down the row order, the trailing newline and the '?' fallback. The golden tests should also pass without regenerating any picture, which shows SavePng still writes 1:1 output. One check is worth running by hand: force a mismatch and confirm that the three pictures appear in CHALKMERE_BUILD_DIR at the canvas's own size. Also confirm that CHALKMERE_UPDATE_GOLDEN=1 writes a golden picture with the same dimensions as before.